The greeting children of the options page (default caller and unknown caller) only let the user pick a voice greeting file by browsing. There is no way to listen to the greeting or to record a new one from the microphone, so users need outside tools just to check or make a greeting. Both children should offer play and record. A finished recording should be saved where the user chooses and replace the old greeting in one step. If saving fails, the old greeting must stay. Leaving the child should stop any playback and drop an unsaved recording.

Today CDlgOptGreeting holds a Settings record that lists the fifteen control ids in a fixed order in a std::array. It offers only a browse button for the voice file, and after a choice it rebuilds the greeting in memory. The unknown-caller child draws its own header group box and places its two switches by hand. The base knows about that only through kGreetingTop = 62. OnProgramDrive is private.

Adding play and record means three more ids per child: play, record, and the header. A positional array of eighteen ints is easy to misorder without anyone noticing. I replace it with a ControlIds struct of named fields, so each child fills it with designated initializers. The header group moves into the base and is driven by headerText and headerHeight. The unknown caller then places its switches relative to HeaderTop(), drops its own QGroupBox, and calls the base Localize first. The contacts child is going to add a video greeting row inside the greeting group. Rather than more magic tops, I give the base extraGreetingRows, ExtraRowTop, kRowHeight and kWidth so the layout stays computed in one place. Each child also supplies its handler names for log lines and its own voice file filter.

Audio goes through g_pAudioDriver on the audio thread using synchronous requests. The end of a playback arrives as UM_AUDIONOTIFY (WM_USER + 230, 0x4E6) with the kNoticeEnded bit, sent to a window on the GUI thread's platform loop. I want a fresh qav::Window for each playback, destroyed when that playback ends. That way a late notice from an earlier playback cannot end a newer one. A single long-lived window would need sequence numbers instead. m_playing and m_recording make the child idle, playing or recording, never both. PlayingStopped and RecordingStopped only talk to the audio thread when this child started something, so stopping from the other child or on teardown does not disturb anything.

Recording writes to its own file in the program's private temporary folder, exposed through TempRecordingPath() (empty when there is none). Afterwards, SaveRecording keeps showing the save dialog until the user keeps or drops the recording. The save replaces the old greeting file in one step. If that fails, the old greeting setting stays and the user is asked for another place. OnStopAudio, called when the child is hidden or the page is left, drops the recording and stops playback. The destructor must clean up too, deleting the temp file. OnProgramDrive becomes protected so the contacts child can apply the portable-mode check to its video greeting. RebuildGreetingInMemory becomes a shared helper that runs under the wait cursor, and on failure it logs, shows the error, and leaves the setting as it is.

Elsewhere, COptionChild probably needs OnStopAudio as a virtual, and the sheet must call it on page and child switches; that still needs a look. The default-caller child gets its Settings in the new form plus the video row. Ids 1201 and 1251 need texts and pictures. The screenshot tool now gives ShootOptionPages the image lists through g_pImageLists so the new buttons show their pictures.

Tests should pin the following. Playing and recording are mutually exclusive. A notice with kNoticeEnded returns the child to idle, while a notice from an earlier playback's window does not affect a later playback. OnStopAudio deletes the temp file and empties TempRecordingPath. A failed save keeps the previous voicePath setting. The unknown caller's switches sit inside the header group, above the greeting group.